The test module can only simulate a StartModule that returns FALSE. It has no way to simulate one that throws. Without that, the service's handling of an exception escaping StartModule goes untested. We need the exception case exercised alongside the existing failure case: the service should stop itself and trace the worker's exit code.

Right now CTestModule::StartModule reads its switches. It may build a second module for -secondmodule, and then returns FALSE or TRUE depending on -startfails. Nothing makes it throw. So the path where the worker thread catches an exception coming out of StartModule is never driven by a test. I'm adding a switch that makes StartModule throw a std::runtime_error. That needs the stdexcept include, and the switch goes in the header comment with the others. The throw comes after the second-module block, so the switches can still be combined. A thrown exception is the closest match to a real module failing during startup. That makes it better than faking the outcome somewhere else.

On the test side, I'm turning the existing StartModule-fails test into a parameterized suite with two cases, returns-FALSE and throws. Each case names the error trace it expects and the exit code it expects. For the throw case, the suite checks that "Exception Error encountered in Service Worker Thread" appears before "Thread no more active - Exit code : 3ED". It also checks that both are ERROR events, that StopModule never runs, and that the service's final Win32 exit code is 0.